Two small problems with typed pin values. First, units must match case exactly today, so "1khz" or "5MS" is rejected even though the meaning is plain. No two units differ only in case, so units should match regardless of case. Second, a non-positive frequency or time on an exponential pin gets only "Pitch takes a frequency above 0". This does not say what range the pin actually accepts or what was typed. When the pin has a known range, the error should state that range the way out-of-range values already do, and every such error should echo the value given.

Suffix matching goes through endsWith, which compares the tail of the text byte for byte with std::string::compare. Every unit lookup is therefore case-sensitive. A user who types "1khz" for a pitch or "5MS" for a decay gets refused, although nothing else could be meant. I'm changing endsWith itself to compare case-insensitively, one character at a time through std::tolower. I cast each char to unsigned char first, because tolower on a negative char is undefined. That needs <cctype>. Changing this helper rather than lowercasing the input at each call site keeps the fix in one place. It is only sound because no two units here differ only in case, and I'll note that in a comment next to the helper so it stays true. I should still check that nothing else relies on endsWith being case-sensitive. Probably it is only used for unit suffixes.

The second problem is in voltsOnScale. For an exponential scale, a value that is not above zero throws "pin X takes a frequency/time above 0". That is true, but it is weaker than the message checkInRange builds for a value that converts yet falls outside the range. There the user sees "Pitch takes 0.859375 Hz .. 28.16 kHz; got 30 kHz". The non-positive case never reaches checkInRange, because the log cannot be taken, so it gets the poorer message.

The range wording currently lives inline in checkInRange. It maps the typed suffix to a Family, formats low and high with formatInFamily, says "up to high" when the low end formats as -inf, and appends " as a sample value" for the Sample family. I'll lift that into rangeText(pin, family, context), and the family choice into familyOfSuffix. checkInRange then reduces to rangeText plus "; got …". voltsOnScale can call rangeText with Family::Scale when pin.range is set. Both paths then produce the same wording, with no second copy that could drift.

rangeText has to work from pin.range itself. checkInRange had the low and high samples on hand; voltsOnScale does not. So rangeText converts each bound with sampleFromUnit and formats the result. I need to confirm that gives the same numbers checkInRange computed as low and high, or the existing expected texts will change. Because voltsOnScale now calls rangeText, it has to be defined after formatInFamily and rangeText, so I'm moving it below them. Pins without a range, such as the host oscillator's Pitch, keep the old wording "pin Pitch takes a frequency above 0". Both forms now end with "; got " and the value passed through formatQuantity in the scale's unit.

For edge cases: exactly 0 Hz is not above zero, so it takes the error path, and so does a negative value. A NaN also fails the !(value > 0) test. Gain and ModeTime scales are untouched. On gain pins, the -inf detection that yields "up to" still works, because it now sits inside rangeText.

Tests should pin down three things. Lowercase "1khz" on QVFILTERSTATEVAR Pitch should give the same volts as "1kHz", and uppercase "5MS" on QVENVADSR Decay should be read as 5 ms. "-5Hz" on that Pitch should now read "Pitch takes 0.859375 Hz .. 28.16 kHz; got -5 Hz". "0Hz" on the host oscillator's Pitch should give "pin Pitch takes a frequency above 0; got 0 Hz". The existing out-of-range messages must stay exactly as they are, to confirm the refactor of checkInRange.